An installed program copies ARRL.DX into the user's own folder on first start and then, as far as I can tell, never updates it, so an upgrade that ships a newer DXCC list never reaches existing users. The per-user copy should follow the installed list for as long as the user leaves it untouched. A copy the user edited must be kept, and while the installed list differs from it, every start should say which list is in use and name the newer installed one, so the user's own list is never lost silently.

When the program runs from an installed prefix, FindProgramFolder falls back to a per-user folder and seeds it from the files beside the program, listed in kSeedFiles: ARRL.DX, the two help texts and the settings file. Seeding probably copies a file only when it is missing, which suits the settings file but leaves ARRL.DX frozen at whatever the first start copied. The list has no date or version of its own, so nothing can say which list is newer. An overwrite on every start would destroy a user's edits, and leaving things as they are means updates never arrive.

I will take ARRL.DX out of kSeedFiles and give it its own seeding. When it copies the list, it stores a record beside the copy: the size and a 64-bit FNV-1a hash of the bytes, on one line. At each start it compares. If the user's copy still matches its record, the user has not touched it, and any installed list that differs counts as newer and replaces it. If the record matches the installed list while the copy differs, that is the user's own list with nothing newer, and it is kept quietly. If the copy matches neither, or there is no record, the copy is kept and the installed path is reported. Modification times are the obvious alternative, but they belong to the copy and not to the list, so they say nothing about whether the user changed it. The content record needs no clock.

Edge cases follow from this. A copy made before records existed may hold the user's changes, so it is treated as the user's own: kept and reported until it equals the installed list. At that point a record is written and later upgrades reach it. A user who makes their copy equal to the installed list again gets the record rewritten and goes back to following. A deleted copy is copied again. A list of the same size with other bytes must still count as different, which is why the record holds a hash and not just the size. The replacement goes through CFileReplace, so the list is swapped whole or not at all, and the record is written after it. If a run dies between the two steps, the next start finds the lists equal and writes the record then.

The report has to travel. FindProgramFolder gets an out parameter for the installed path that was not taken, and it must be cleared when nothing is reported. RunSettings gains a field for that path, and the settings code gains a note, an info message naming both files, that each program shows once at start-up.

The program-folder test should run a sequence of starts as a table: the first copy, an unchanged list kept, a newer list replacing an untouched copy, a user's list kept quietly and then kept and reported (also on the next start), resuming after the user matches the installed list, re-copying after deletion, and the same-size replacement. Each step checks the per-user file's content and the reported path, with the out string set beforehand to a stale value so that clearing it is checked.

A second test covers an unrecorded copy. It makes the exe folder read-only so the per-user folder is used, which means it is skipped on Windows. The copy must be kept and reported with no record written, then recorded once it matches, and then followed. A settings test should check that start-up produces the note with both paths and leaves the user's list intact.